The lexicon builder gives each word its own tag list. The tagger, though, finds words by order key, and some characters share a key code. For words such as "<" and ">", or "!!!" and "...", it may read another word's row and return the wrong start tag. Words the tagger cannot tell apart by key should get one tag list built from their combined corpus evidence, and the build report should say how many words this affects.

Today the builder ranks each word's corpus tags by its own counts, then appends word-list tags. That is right only if the tagger reads that word's own row. The tagger looks words up by order key, and several characters share a code: . ! ?; < > * + =; - : ;; and every byte outside ASCII. Among rows with one key, the bisection returns whichever it reaches first. So ">" can come back with the tags of "<". I can't make the lookup tell these words apart from the builder side. The fix is to make every row with a given key carry the same list. Then it no longer matters which row the bisection reaches.

For each group of two or more words sharing a key, I sum their corpus counts and rank the result. Ties go by tag byte order, and the same minimum count applies. Then I append the rest of each word's tags, such as word-list tags, in word order. Contextual rules still see the word itself, so they can still tell the words apart. I'll add `shared_key_words` to `LexiconStats` and print it in the lexicon command. A test should check the shared lines for "<", ">", "*" and "+", with "x" left unchanged, and that tagging any of the four gives the majority start tag.